Today, moving a Pelco D camera (code 0x5A) to a position blocks the calling thread for about a second. GoToPTZCoords sends tilt, waits 500 ms, sends pan, waits 500 ms again, then sends zoom, and the caller waits through both pauses. Every camera command should instead queue its messages for the link and return at once, with the link keeping the needed spacing between the position parts. Callers and other threads should never stall while a camera catches up.

Right now CameraControl takes a Sleeper and calls it with kPositionPartPause between Pelco D position parts inside sendPelcoDParts. So the pause happens on whatever thread calls GoToPTZCoords. Each part goes through sendWrapped as its own send, and only the first one is checked against the link's bound. That means a later part can be sent past the bound, or be lost, with nothing tracking it. The real need is for the three parts to go out as one unit and for the link to keep them spaced. I'll make each member build a CameraCommand that carries the camera, a kind, all of its wrapped messages and a pause, and hand it to a single send function. The link's camera-command queue then admits or refuses it as a whole and writes the parts at least the pause apart. I'm dropping the Sleeper rather than passing in a shorter one, because any sleep on the caller keeps the blocking. The pause becomes a constructor argument so tests can shorten it.

In the header, kPositionPartPause moves here and sits next to a constexpr PositionGoesInParts(cameraType) that checks against kPelcoDCameraCode. Callers can then tell that a position command is still in flight for about a second after it returns. The file comment has to say that no member waits. The GoToPTZCoords comment should say the parts are spaced on the line, not in the call.

OrvexTransport's constructor takes positionPartPause instead of a sleeper, and it gains a sendCamera that can return kCameraCommandsFull. Tests should check four things: a position command arrives as one command with three messages in tilt, pan, zoom order and carries the 500 ms pause; other commands carry no pause; a refusal shows up once for the whole command; and nothing sleeps on the caller.